In the year overview window, a CSV file that cannot be saved is reported by a bare modal box that only says the file cannot be saved, with no reason given. A print that fails, or a PDF that is not written, is not reported at all. The window also opens the print dialog directly, so tests cannot get past it. Failures here should be reported the same way as in the main window, with the reason, through the main window's message display. Tests should be able to choose the printer without a dialog, and the window should be able to switch to another working folder.

Right now the Jahresuebersicht constructor builds everything in one long block: the year combo, the buttons, the message label, the table, the legend and all the connections. csvSpeichern writes through a QSaveFile. If open, write or commit fails, it puts up a QMessageBox saying "Die Datei %1 kann nicht gespeichert werden" and gives no cause. drucken builds a QPrintDialog on the stack and runs it. After that it calls aufEineSeiteDrucken and ignores whatever comes back. The settings are opened with an explicit organisation and application name.

That leaves three problems. The user never learns why the CSV failed. Print errors are dropped without a trace. And because QPrintDialog::exec is called inline, no test can drive the print path. The print receipt code is moving toward returning errors as values and taking an injected Druckerwahl. It gives back a std::optional<Druckfehler> or engine::Meldung, and druckmeldung turns a Druckfehler into a message. The overview should follow the same pattern, so both printing paths report the same way.

My plan is to pass the main window's MeldungsAnzeige into the constructor as a reference that outlives the overview. I considered letting the overview build its own QMessageBox with a better text, but that would keep the messages untestable and different in look from the rest. For the CSV failure I capture errno around the QSaveFile calls: I set it to 0 first, then on failure pass it to schreibgrund and the reason from that to schreibmeldung, both from dateigrund.h. That way the second line carries the reason in the same wording the other write paths use. A small helper, melden, builds the two-line Meldung under the title "Jahresübersicht". For printing I store a Druckerwahl member, defaulting to druckdialog with the title "Jahresübersicht drucken", and add a setter so tests can swap it out. If the chooser returns false, the user cancelled, and nothing is reported. If aufEineSeiteDrucken returns an error, druckmeldung gets "Die Jahresübersicht" as the subject. The two titles go into constants so the window title and the messages cannot drift apart.

errno is fragile. Only a failure that sets it gives a meaningful code. Failures that don't, such as a short write or a commit that fails for another reason, leave it at the 0 I set, and schreibgrund presumably handles 0 with a generic reason. I need to check that it does. The settings now use a plain QSettings, which relies on the application name and organisation being set at startup. The test calls anwendungBenennen in initMain for the same reason, and redirects the user scope to a temporary folder so printing does not touch the real settings.

While I'm in the constructor, I split it into leisteBauen and tabelleBauen. Adding the anzeige and the print chooser would otherwise make it even longer. The layout order stays the same: toolbar, message label, table with stretch 1, legend. The shortcuts, the file chooser lambda and the initial jahrZeigen and resize stay in the constructor. I also add ordnerZeigen, which sets m_ordner and reloads a year. The main window needs it when it switches to another controller whose working folder differs, so an open overview shows the new folder's files. Every place that constructs Jahresuebersicht has to pass the anzeige now, which is probably only the main window.

Tests should pin down several things. A failed CSV save reaches the MeldungsAnzeige with the title "Jahresübersicht" and a reason line, and no QMessageBox appears. A failed print, driven through setDruckerwahl, is reported under the print title. A cancelled print reports nothing. After the controller switch, the overview shows the other folder's data, as in the new fenster test where an August saved with 250 appears.